Every register's Save() repeats the same sequence: look the row up by its key, then choose between an update statement and an insert statement. TSimei::Save carries its own copy of this. The repeats make the register classes noisy and easy to let drift apart. I want one shared way to prepare the save, with each register's behaviour left as it is.

Today TSimei::Save first fills in Furigana from Simei when Furigana is empty. It then opens a query "select * from Simei where Simei=:Simei" with Simei bound. It reads Eof to learn whether the row exists, closes and clears the query, and adds the update or the insert text. Hacchusya, Kosyu, Ukeoisya and Koji all do the same steps. Apart from Kosyu assigning NextID on insert, the only differences are the SQL strings and the key value. So I am pulling the lookup and the choice into one helper in a shared SaveRow header. It takes the query, the select text, the key and the two statements, prepares the chosen one, and returns whether the row was found.

Kosyu needs that return value, because it assigns NextID only on insert when ID is 0. Simei can ignore it. After the helper runs, the caller still binds params 0 and 1 to Furigana and Simei and calls ExecSQL, so the bindings and parameter order do not move. The multi-line SQL in other registers has to become single strings. Tests should cover both paths: a missing Simei inserts a row, and an existing one updates its Furigana without adding a duplicate.